The request, filter and service tests have grown repetitive: separate cases and loops check things that neighbouring tests already cover. I want them trimmed and merged so each test reads as one focused story, while the behaviour under test keeps being checked.

In CacheNamesAndFlags, after the loop over GET targets that checks the url truncation to kMaxRequestField and cacheable(), a second loop feeds a POST line and a CONNECT line through Finished. It asserts that each yields kNc as the cache path with no_store and is_private set. That is a different concern from how cache names are formed. I think non-GET methods are probably better checked next to the other method handling, but I still need to confirm that some other test asserts this. Only then can I drop the loop here.

The test still has to end with the check that a request line with no file name closes the connection. Alongside this, I am folding the ParseFilterText cases into the first-match filter test. I am also collapsing the two HEAD and cookie cache checks into one assertion. None of this should change what the tests expect.